When another program rewrites the project file while Quillomere is open, a save overwrites that file without warning and without telling anyone. The person also gets no word when the file changes under them or when unsaved changes come back after a crash. The wanted outcome is that their work is never silently lost and they are always told what happened.

The header of status and message texts declares the wording the editor uses for outcomes. SaveProject currently calls SaveProjectOfRun(*project) and, on failure, builds its own "could not be saved to" message inline. It has nothing to report when a project file written by another program is about to be replaced. The store is going to keep such a file aside and hand back where it went. So SaveProject needs wording for a message box in both cases, saved or not, naming the kept path and the project path. I am putting that wording here as KeptAsideMessage(path, kept, saved) so it sits with the other texts and tests can compare against it. The status bar can reuse WithKeptAside, as it already does for the homepage.

The same external change also comes up outside a save. The editor either reloads the project or leaves it because it has changes of its own (or the file does not load). That needs ProjectReloadedText and ProjectChangedElsewhereText. A restore from the recovery file at start needs RecoveryRestoredText. Tests should check that a "Yes" at start up leaves RecoveryRestoredText() in the status bar and the project modified. They should also check that the kept-aside file ends up beside the project file.